When rows are inserted into a grouped MList that sits in a page's pannable viewport, and one of the new rows is scrolled to with PositionAtTopHint before the layout has grown the list to hold them, the row does not end up at the top of the viewport. The list pans itself to reach the row in the meantime. Once the layout catches up, the list is left standing scrolled and the requested row is lost from the top. The scroll should land where it was asked for, with the viewport doing the panning and the list's own position staying at 0.

Today updateRange works out the list's own scroll room as the rows' total height minus the list's current height. Inside a viewport that pans, the list is supposed to be exactly as tall as its rows. So that difference is normally zero. Right after a burst of inserts, though, the row map is already taller than the size the layout has given the list. For that moment the list believes it has spare room, and applyScroll's self-panning path moves its own position to show the target row. When the layout later grows the list, that stale position stays behind. The viewport then scrolls an already-offset list, and the row sits in the wrong place.

My fix is to have the list never pan itself while its viewport pans. A small viewportPans helper checks for a viewport whose vertical panning policy is not PanningAlwaysOff. When it is true, updateRange treats the spare room as zero, and the existing clamp keeps position at 0. The viewport branch of applyScroll probably then does the scroll. I believe it already waits until the viewport can reach the target and retries pending scrolls, so the request survives until the layout has made room. A viewport with panning switched off still counts as "not panning", so the list keeps panning itself there, as the existing test inAViewportThatDoesNotPanItPansItself expects.

A viewport's panning policy can change after the list has found it. So handleViewportChanged should call updateRange before it refreshes the cells and retries the pending scroll. Some comments need updating too: the header comment describing viewport behaviour, the comment on the self-panning branch of applyScroll, and a declaration comment on the new helper.

The test builds a page whose central widget holds a 100-pixel title and a list, with the list's vertical size policy set to Maximum so it is only as tall as its rows. It starts with one group of three rows and waits for the list to reach header plus three rows. It then inserts rows up to 30 and scrolls to row 20 with PositionAtTopHint right away. It waits for the list to reach header plus 30 rows, then checks that the row's cell top matches the viewport's top. Finally it checks that the list's own position y is still 0.